Asking a region to make room for more boxes misbehaves when the count is negative, zero or as large as an int64 can hold. I want such a call to either leave the region with at least the requested room and its boxes intact, or mark it broken, never anything in between.

Today miAllocRects passes n straight through. For a single-rectangle region with no data block it asks allocData for n + 1 boxes. That overflows at INT64_MAX, and a negative n turns into a zero or negative request that allocData probably does not expect. For a region whose block has size 0, which I read as the shared empty block, it asks for exactly n. When n is 0, that yields a fresh block of size 0, and other code would probably take it for the shared one and never free it. The header promises room for n more boxes, so a count that is not positive should simply mean no more room is needed.

I clamp n to at least 0 at the top of the function rather than rejecting negatives, which matches the "none when n is not positive" wording I am putting in the header comment. In the no-data path I refuse INT64_MAX before adding one and go to miBreak, the same way an allocation failure does. In the size-0 path, n of 0 returns true and leaves the shared block alone. The grow path for an existing block still needs a look, to check how it handles n of 0 and very large n.

A test should run -1, 0, 1, INT64_MAX and INT64_MAX/4 against a single rectangle, an empty region and a region with several boxes. After each call it should check one of two outcomes. Either the box count is unchanged and the capacity is at least the boxes held plus max(n, 0), or miIsBroken reports the region as broken.